The headless command-line tool can convert and smooth files, but it cannot run a finite-element analysis. Today the only way to solve a model under a set of boundary conditions is through the GUI, which needs a display and cannot be scripted or used in batch jobs or CI. I want a `fea` command that takes a document (.kbx or .tsl) and a boundary-condition file given with `--bcx`. It should run the same solve as the GUI and print the usual summary. With an optional `--json` output file, it should also write the key results in a machine-readable form.

The CLI's main dispatches on the first argument. It handles a few commands, such as convert and smooth, through helpers in an anonymous namespace that return via Fail on bad input. ReadDocument already loads a .kbx or .tsl into a CVX_Object, and Ext gives the extension. The missing piece is that nothing builds an environment, applies boundary conditions, or drives the solver. That logic lives in the environment and FEA core classes, and so far only the GUI calls them.

The CLI links only the core, so I can include VX_Environment and VX_FEA directly and repeat the GUI's sequence. Load the object, create a CVX_Environment whose pObj points at it, call LoadBCX, then CVX_FEA::ImportModel followed by Solve. I'm writing this as a new Fea function, the same style as the other command helpers. An alternative would be to shell out to the GUI or add a separate solver binary, but that goes against the headless design. I still need to confirm that ImportModel and Solve have no hidden dependency on GUI state.

For argument parsing I take the doc as the first positional argument, with `--bcx` and `--json` each consuming the next token. A flag given as the last token fails with "needs a file name". A second positional argument, or a missing doc or bcx, fails with the usage text. I check the extension before reading, so an unsupported type gets a clear message. If LoadBCX gives an empty error string, I fall back to "could not read the file", prefixed with the bcx path. For a solver failure I report whatever message ImportModel or Solve puts into msg.

For output I set ViewMode to 0 before printing InfoString. The summary probably depends on the view mode, and I want displacement figures no matter what the default is; I should check what 0 maps to. When `--json` is given, I write the voxel count (NumNodes), NumDOF, and SolverUsed. I also write the max displacement and max reaction, each as magnitude plus x/y/z, and an array of per-region average displacements with their indices. Qt's JSON classes are already available through QtCore, so I add the QFile and QJson includes. A failed open or write returns "could not write" followed by the path.

RegionAverageDisplacements, and possibly public access to MaxReaction* and SolverUsed, may not exist on CVX_FEA yet. If not, they need adding in the FEA code. It also still needs a look whether LoadBCX accepts an error-string out-parameter. The help text in main should list the new command, and the README probably should too.

A test should run `fea` on a small .kbx with a known bcx. It should check exit code 0, a non-empty summary on stdout, and that the JSON parses with the expected keys and region count. It should also cover the failures: a missing `--bcx`, a trailing `--json` with no name, an extra positional argument, an unsupported extension, an unreadable bcx, and an unwritable JSON path.